A sound can now start before its file has finished opening. If the file is refused after the press, the sound is never heard, yet the play log still records it with a played time. The log should list only sounds that actually played, so such entries must be left out.

Today `LogIt` captures a nonblank text as the pending entry: it stores `LogStartText` and `LogSoundFile`, and writes the "Played Time" line later while `LogPlayedPending` holds. Nothing can take that entry back. Playback now opens streams that wait for their file instead of holding the start back, so a refusal can arrive after `log_.LogIt(logText)` has run. I add a way to mark the last capture as dropped, matched against `LogSoundFile`. When pending and dropped are both set, `LogIt` clears both flags and writes nothing for that entry. Every new capture resets the mark, so a drop can never reach a later sound.

The match is exact and an empty text is ignored. Callers must therefore pass the very string they logged, including the "(Hot Key) " prefix. That is why `logText` is kept with the slot's `SlotStart`, and the refused-sound path needs checking to confirm it passes that string. I still need to confirm the capture and pending branches run in the order I assume. Tests should check that a matching drop suppresses the line, that a mismatched drop does not, and that a fresh capture clears an earlier drop.